Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Parameterised suite instantiations, long assertions and initializer lists are wrapped by hand in different ways from file to file. Running the formatter over these tests therefore rewrites them, which makes unrelated changes noisy and hides real edits in review. The archive extraction tests, the main window, work folder and data tests should be brought into the formatter's own layout. No test case, expectation or parameter should change, so the suites keep checking exactly what they check today.

In the archive tests, the table of name cases for the path normaliser is wrapped by hand. Some rows hold three cases and others two, with no rule behind it. The `HostileArchive` instantiation uses the broken layout where `INSTANTIATE_TEST_SUITE_P(` stands alone and its arguments are indented by four. The `writeZip` calls in `WritesFilesAndFoldersAndCountsOnlyFiles` and `DamagedArchiveIsRefusedBeforeAnythingIsWritten` open a parenthesis and then hang the arguments. The `EXPECT_EQ` on `filesBelow(folder)` is one line that is longer than its neighbours and probably past the limit. None of this is wrong behaviour. It is only layout that the formatter does not produce, so every formatting run touches these files.

The cause is that these tests were written or edited without the formatter applied. The hand-chosen breaks and the formatter's bin-packing disagree, so the formatter never reaches a fixed point on them. I want the files to be exactly what the formatter emits. After that, a later formatting pass is a no-op, and reviews only show meaningful edits.

I could tweak the configuration so it accepts the current hand layout. But that layout is not consistent: the name-case table puts three cases on some rows and two on others. No single setting would keep all of it. Re-running the formatter and accepting its output is simpler and puts every file on one rule. So the `HostileArchive` and `Validation` instantiations get their arguments aligned after the opening parenthesis, the name-case table is packed as tightly as the limit allows, and the `writeZip` item list goes one entry per line because it no longer fits on a single hanging line. Short one-statement helpers such as `image(const QPixmap&)` get collapsed onto a single line, which is what the current settings produce.

The edge cases here are about not changing meaning. The string literals must survive byte for byte: the accented Italian messages, the escaped backslashes in `"..\\x"` and `"\\\\server\\x"`, and the control characters in `"a\nb"` and `"a\x7f"`. Reflowing the name-case table must keep every `NameCase`, in the same order, with the same expected result or `nullptr`. The order matters little to gtest but keeps the generated parameter indices stable. The `HostileCase` titles feed the test-name generator lambda, so they must stay identical, or the reported test names shift. One `HostileCase` for the link entry gets split inside its braces. That is fine as long as the braced contents are unchanged. Trailing comments such as `// SCI` next to an expectation must stay attached to their line.

Beyond the archive test file, the same treatment covers the other test sources that drift: the main window tests, the work-folder dialog tests and the data-selection tests. Their long `EXPECT_EQ` lines, the `PackageCase` table and the `proposal` lambda's `Row` initializer all get reflowed the same way. Other test or source files may need the same pass, and that still needs a look. I will not hand-edit anything the formatter would not emit.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and runs with the same cases and the same names as now. For the parameterised suites I will compare the count and titles of instantiated cases against the current build. Running the formatter over these files again should leave them untouched, and that is the property that matters.